When the window is closed while a history "keep days" value is still being typed, the value reaches the settings file without the question that Save asks. This happens through the close box or the tray's "退出", where focus never leaves the field. On the next start the new limit is applied silently and deletes visits the user never agreed to lose. Closing should ask the same confirmation as saving. If the user declines removing visits, the value must not be persisted.

Today a keep option such as HistoryDaysEdit waits for the field to be left before it counts, and saving applies whatever is waiting after asking how many visits the new limit would delete. The close path, Button4Click, probably commits the pending typed value, or lets it get written, without going through that question. The focus never leaves the field there, so the usual leave-triggered check never fires. The file ends up holding 访客记录保留天数=10, and the next start applies it and prunes visits without asking. I want the close path to reuse the same confirmation that saving uses: first whether to save the changes, then the KeepDeletesPrefix + count + KeepDeletesVisits question. Adding a separate focus-out hack is the wrong fix, because the tray exit never involves focus at all.

The test seeds visits at 300, 20 and 5 days ago, types "10" and closes. It answers Yes to saving and No to removing. It should pin down exactly two questions, with the second naming 2 visits (300 and 20 are both older than 10 days). It should also check that the ini does not contain the new days value. After Restart and flushing the VisitWriter, all 3 visits must still be in the store, which proves the declined value never reached the file.